The test sources around the pattern comparison engine have drifted from the project's formatting style. The main comparison test file has its own header in the middle of the other includes. Several calls and table entries run past the column limit, and some table rows mix packed and one-field-per-line layouts. The fuzz harness, the simulated-centroid helpers, the benchmark compound list and the peak-list parser cases show the same drift. I want these files brought to the style the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

The pattern comparison test file includes "engine/pattern_compare.h" after the system headers, grouped with "tests/support/simple_centroids.h". Its top comment says it tests ComparePatterns. With that layout the formatter wants the header under test on its own line first, followed by a blank line, then gtest, then the standard headers, then the other project header. Several statements also exceed the column limit. These are the EXPECT_EQ on ComparePatterns in the Compare helper, the Compare call in TooFewHalogensCostAsMuchAsTooMany, and the far-peak check in BadInputIsRefused.

The kCases table in BadInputIsRefused is inconsistent. Most rows sit on one line. The "nan_peak" and "unsorted" rows are half-wrapped, and "noise_100_percent" runs over the limit. Once a braced row has to wrap, the formatter's bin-packing choice puts every field on its own line. So those three rows become one field per line and the short rows stay packed. It looks uneven, but that is what the configuration gives. I could hand-pack the rows to look tidier, but the next formatter run would undo that, and the whole point is a stable, tool-checkable layout. The peak-list parser cases wrap the same way for the same reason.

Nothing semantic changes. Expectations, tolerance values like {3, 0.005} and {5, -1}, error strings and the order of cases all stay as they are. The long error strings already split across two literals stay split at the same places. The string contents must not change, because the tests compare error text exactly. In the simulated-centroid helpers, the erase_if pruning lambda, the ComputeHighResPattern condition, the intensity jitter expression and the sort comparator are only rewrapped. The benchmark's kCompounds list is realigned into columns with no entries added or dropped. The trailing comment on the ppm member in the benchmark's Case struct loses its extra alignment spaces. The fuzzer's ComparePatterns call wraps after the assignment.

The main risk is touching something that matters while moving text around. I have to check that no string literal is merged or split differently, that the compound list keeps the same entries in the same order, and that the include reordering doesn't leave any file depending on the old include order. The comparison header should be self-contained, and listing it first is what confirms that, so it is worth checking that the file still builds.

No new test is needed. The existing suite should pass unchanged, since every expectation is the same. The check that matters is that the formatter, run over these files, reports no further changes.